The XML parser's text-content scan runs straight past ']' characters, so character data containing the forbidden "]]>" sequence goes unnoticed. Such input should be caught (handled or rejected) while ordinary brackets in text stay intact, so the parser follows XML's rules for character data.

ZQXML_CharacterClassTable tags each byte with class bits. The content scanner probably advances quickly over any byte without ZQXML_Class_InContent and only stops to inspect the ones that have it: '<', '&', '[', '\r' and '\0'. Because ']' lacks that bit, the scanner never pauses on it and has no chance to notice "]]>" in text. I could search the finished text run for "]]>" afterwards, but that costs a second pass over every run. Giving ']' the InContent bit keeps the check inside the single scan, where stopping on '[' already works the same way. I leave ZQXML_Class_InValue alone, since "]]>" is allowed inside attribute values.

The bit alone changes nothing. The branch that handles content stop characters probably needs to learn about ']'. A lone ']' and "]]" not followed by '>' are legal and must be copied into the text unchanged, and a ']' or "]]" at the very end of the input needs care. Tests should cover "a]b", "a]]b" and "a]]>b" in content, "]]>" inside an attribute value, and a normal CDATA section.